The single-run check that stops two copies of the program from working on the same folder builds its lock name from the folder path through the ANSI code page. Folders whose names hold characters outside that code page can be read wrongly, so different folders may share one lock, and case folding may miss non-ASCII letters. The lock name should depend on the full Unicode path, lower-cased, however the path was written.

Today blockNameFor passes folder.getText() to GetFullPathNameA with a fixed buffer of MAX_PATH * 4 chars. If that fails or the result does not fit, it falls back to snprintf of the raw text. It then lower-cases with CharLowerBuffA and runs 64-bit FNV-1a over the bytes. The A functions read the bytes in the system ANSI code page. Other parts of the program are moving to wide Windows calls and UTF-8 text, so the path bytes here are probably not ANSI at all. Letters the code page cannot hold get lost or mangled before hashing, which can make separate folders collide, and CharLowerBuffA cannot fold them. I switch to winlib::wideText and GetFullPathNameW, first asking for the needed size so there is no fixed limit. I keep the full path only when the second call returns a length greater than 0 and below needed; otherwise I fall back to the wide form of the given text. Then I lower-case with CharLowerBuffW.

For the hash I feed in both bytes of each UTF-16 unit, low byte first. Hashing only the low byte would throw away the high byte of non-Latin letters and bring the collisions back. The output keeps the "Local\\vek.chess." prefix and 16 hex digits. But plain ASCII paths now hash to different values than before, so an older build running at the same time would not see the new lock. That seems acceptable.

A test should check that a relative and an absolute spelling of the same folder, in different case, give the same name, and that two folders differing only in a non-ANSI letter give different names.